The computer menu offers no way to ask the engine for a suggested move. Players want a "提示" (hint) item, bound to F3, that the game can enable or disable like take-back. That way a hint is only offered when one makes sense.

ActionMenuSettings is the game's view of the menu. It reads the check marks (computer red/black, flipped, speed, referee, strong engine) and toggles take-back's enabled state through SetTakeBackEnabled. The game layer decides when take-back is possible, and this class just forwards that to the QAction. A hint item needs the same treatment. It should start disabled, and the controller should turn it on and off through the MenuSettings interface. It should not reach into the window. So I pass the hint QAction into the constructor next to takeBack and referee, store it in hint_, and implement a SetHintEnabled override that calls setEnabled.

I could attach it later through a setter, the way browse and strongEngine are attached. That path allows a null action, though. StrongEngineOn already has to guard with a null check, and I'd rather not add that. The hint item is always built in BuildMenus, so a constructor argument is the right fit.

The MainWindow call site has to pass hint_, and the interface needs the new virtual. The controller's use of it probably still needs a look. A test should check that SetHintEnabled toggles the action's enabled state, and that the action starts disabled.